Help is broken today: both the main window's Help › Contents and the wage forms' help key try to open a legacy PBOOK2.HLP file, which usually isn't present. The user then gets only a "not found" message. Help should open a readable manual inside the application, at the page for the current window. On Linux desktops, the application's windows should also match its installed desktop entry.

Right now `TMainFrom::HelpContentsClick` and `TWageForm::ShowHelp` each look for PBOOK2.HLP and hand it to `QDesktopServices::openUrl`. When the file is missing or cannot be opened they show an information message. The manual is moving to HTML pages shown in an in-app browser window, keyed by each window's help context number. So both call sites become calls to a shared `ShowHelp`. The main window passes context 0, the contents page. The wage form passes its own `HelpContextOf(this)`. I'm routing everything through one helper so the page lookup, browser window and navigation live in one place rather than being copied into each form.

`PrepareApplication` is where app-wide setup already lives, next to `setWindowIcon`. I'll have it call `InstallHelpKey(app)` so the help key works in every window, including ones that don't wire it up themselves. The same function will set the desktop file name to "punchbook" so desktops associate the windows with the installed entry. The main-window test should trigger HelpContentsItem and check three things: that a help browser exists, that its source is index.html, and that its window is visible. That replaces the old test that expected a missing-file message.